Encrypting or decrypting a large file cannot be cancelled once it starts. The work runs through every chunk to the end even when the user has asked it to stop, and the packer behaves the same way. A stop request should end a run in either direction promptly, at the latest after the current chunk, with the distinct "stopped" result rather than a failure. When working on files, a stopped run must leave no output file behind. Runs with no stop request must behave exactly as they do today. This matters because the key derivation and long files can take noticeable time.

Right now encrypt_body and decrypt_body, and their file variants, take only the devices or file paths, the KDF parameters, the key deriver and the chunk buffers. After the key derivation, seal_chunks and open_chunks loop until the whole plain length has been handled. Nothing in that path looks outside itself, so a caller has no way to end a run that is already going. That is the whole cause: there is no place where a request to stop can be noticed.

I plan to pass an optional pointer to a stop flag through all four body functions, with a default of nullptr so that existing callers keep compiling and behaving as before. The derivation is one opaque call that cannot be interrupted, so the first useful check comes right after it and before compute_key_check. The other check goes at the top of each chunk loop iteration. Checking per chunk, and not inside read_exact or partway through sealing, keeps each written chunk whole and keeps the stream state consistent. Raising an exception would fit badly with the int32_t result codes used everywhere, so a stop returns kStopped. The file variants already write output only on success, so a stop should probably leave nothing on disk, and the tests should confirm that. The engine's C-style interface needs a way to hand in a flag, and the packer gets the same treatment.

The tests need to pin down three things. First, a deriver that requests the stop and then derives must end both encryption and decryption with kStopped, and the folder must still list only "body plain". The flag has to be reset between the two directions. Second, a source that requests the stop as the first chunk is read must show the timing. The check at the top of the loop has already passed, so that chunk is sealed and written, and the next iteration stops. The sealed output should then be exactly kHeader + kChunk + kChunkOverhead. A QBuffer subclass that overrides readData can do this without threads. Third, a flag set on the engine before an encryption must give kStopped and leave only "plain" in the folder.

One edge case is that the engine-level flag is shared state. The test must clear it before it asserts anything, so that a failure cannot leak into later tests, and it must then show that with no flag set an encryption runs to kOk. I will add a QBuffer include for these tests.